Some source lines run past the project's line-length limit, including a long expected-JSON string in the project-file test. Bring them back under the limit so the code reads cleanly and passes the formatter check. Behaviour and test expectations must not change.

In the test SettingsThatAreOffLeaveTheFileAsItWasBeforeThem, the expected document from ProjectDocument(CollectionProject{}) is built from adjacent string literals, one per JSON line. The "addresses" line holds two long example URLs joined by an escaped \r\n, and it goes well past the column limit. Other files have similar overlong lines: a ternary in RunCollectCommand, a nested fuzz::Require call, and an EXPECT_EQ in the xlsx test.

The fix that keeps the bytes exact is to split the literal where the key ends and the value begins. Adjacent literals concatenate at compile time, so the expected text stays identical. That includes the escapes and the trailing ",\n". I split at the key boundary rather than inside a URL or inside the escape so the JSON shape stays readable. I must not drop or double the space after the colon. The test still pins the same document, so running it unchanged is enough to confirm nothing moved.